When the server stops, or the process gets its stop signal, a keep-alive connection is closed right after the response it is sending. This happens even when the client has already pipelined further requests that are sitting unread in the socket. Those requests are dropped without an answer. Requests that have already reached the connection, including those still waiting in its socket, should be answered before the connection ends. The client should not lose work it has already sent.

Today Respond sets keep to false when stopping_ or StopSignalled() is true and begin_ == end_. In other words, the connection closes once its buffered input is empty. The buffered input only holds what the transport has read so far, though. A client that pipelined a second request may have it waiting in the kernel buffer, and we close without ever answering it. The protocol object does no I/O itself, so it cannot look at the socket. I'll have it ask the transport through a small interface, ArrivedInput::TakeArrived. This call fills the read area without waiting and returns 0 when nothing is there. I'm not having Respond just keep the connection open and wait for another read, because a client that sends nothing would then hold up the stop. The check happens only when we would otherwise keep the connection and nothing is buffered. It feeds whatever it gets through Received, and it keeps the connection only if that produced input. One read of ReadAreaSize keeps the input within the documented bound. retryLater and closeAfterWrite_ still end the connection at once.

The constructor needs the new reference, so every caller changes. The session passes itself and implements the non-blocking read. The fuzz harness passes a stub that returns 0. The session also needs a stop that arrives before Start, and an "answer what has arrived" effect that cancels a pending read. Tests should pin down two cases. First, a pipelined request still in the socket at stop time is answered and the connection then closes. Second, with nothing in the socket the connection closes after its response.